Refreshing record statuses against the local mirror costs two disk looks per record, a stat of the body plus a listing of its folder. On big lists, where many URLs share folders that do not exist, this is slow. Refreshing a stretch of records should touch each missing folder only once or twice.

Today BodyFileExists builds the body's path with URLToLocalPath and then stats it. URLToLocalPath itself lists the URL's folder to find the stored extension. So every record pays for a directory listing and a stat even when the folder is not there at all. In key order, neighbouring records share folders, so a missing folder is looked at over and over. I'll route the check through LocalFileExists with a thread-local folder memo. That memo is held by an RAII run object in the header, which needs `<memory>` for the owning pointer. I prefer this to a memo owned by the list or passed to every refresh call, because the refresh sits deep in the item's status getter.

The memo goes stale if a body appears mid-run, so a run should wrap only stretches where no body is stored, such as one locked batch of a walk. Downloads set their own status anyway. Runs nest: only the outermost creates and clears the memo, and inner ones must not reset it. A test should pin three things: a body written during a run stays unseen, including under a nested inner run. It stays unseen after the inner run ends. It is seen once the outer run closes.